The register in the main window is awkward to use from the keyboard. Answering Cancel to the delete question drops the selection, so the next command has nothing to act on. A confirmed delete leaves nothing selected, so the user cannot carry on down the list. Tabbing into the list, pressing Space to mark an entry reconciled, and coming back from the category editor or from Delete should all keep the entries, the selection and the keyboard focus on the list, in a cell where typing works. The manual page should also describe where the budget total and the remaining amount stand, in the same words as the in-window help.

Today `deleteAnsweredBothWays` expects the selection to be empty after the user cancels the delete sheet, and then selects rows 0 and 2 again by hand before the second attempt. That describes the bug rather than the wanted behaviour. A cancelled command should leave the user's choice alone. So the test now expects `selectedRows()` to still be {0, 2} after Cancel, and goes straight on to confirm with OK. After the delete only Bakery is left. It is what followed the first deleted row, so it should be selected at row 0. The register view test elsewhere changes in the same way, from an empty selection to {0}.

The larger need is a path through the list by keyboard alone, and I want one test that walks it as a user would. `keysReachTheEntriesAndComeBack` activates the main window, puts focus on `registerHelp`, and Shift+Tabs from it. It then keeps pressing Tab on whatever `QApplication::focusWidget()` reports until the table has focus. I reach the table through the tab chain rather than calling `setFocus` on it, because the tab order is part of what is being checked. The 20-step bound keeps a broken chain from looping forever and turns it into a plain failure. Once the table is reached, its current column should be the amount column, where typing edits the entry.

Space should toggle the reconciled mark from any column, not only from the reconciled column. I make the amount cell of Bakery (row 1, currently marked) current with the whole row selected, and press Space. The entry's reconciled field becomes " ", its amount stays "20.00", and no index widget opens on the amount cell. The last check matters because Space on an editable cell could easily start an editor instead. A second Space brings "R" back, so it is a true toggle.

For the category editor, the entries should still be shown behind it while it is up. I register a callback with `cwSheetAnswerer` for the "Edit Categories" sheet that records the table's row count while the dialog is open, and expect 3. After Close, the selection should still be row 1 and focus should return to the table. I use `QTRY_VERIFY` for focus, since focus probably comes back only after the sheet has finished closing. Then the Delete key, confirmed with OK, removes Bakery. Market, the entry that followed, should be selected at row 1, the table should get focus back, and the current column should still be amount. That last point ties in with the platform table test, where a source that reloads the whole table while it stores an edit must not move the cursor out of the edited column.

The help check gains a second half. Besides the in-window help text, the manual page source should contain the same sentence about where the budget total and remaining amount stand. I read it with `readFile` from `COINWICK_TEST_DATA "/../../data/coinwick.1.in"`, and simplify whitespace so line wrapping in the page does not matter. That needs the `support/cwTestFiles.h` include, and `QApplication` is needed for `focusWidget`.

On the production side, still to confirm: the delete and cancel paths must keep the selection or move it to the following row, Space handling must cover every column, the category editor must not clear the model behind it, and focus and current column must be restored afterwards. The manual page also needs the sentence for each layout the help test covers.